Every screenshot tool in the mobile tools (messages, video, pictures, backup, phonebook, sound) carries its own private copy of the same wait-while-processing-events helper, named Pause, Settle or Wait depending on the file, and some of them hide a default duration. The duplication makes the tools harder to read and to keep consistent. Each tool should rely on one shared way of letting the interface settle before a grab, with every wait stating its duration at the call site. Behaviour and output stay unchanged.

In the messages screenshot tool, an anonymous-namespace Pause(ms) starts a QElapsedTimer and spins QApplication::processEvents with a 20 ms limit until the time has passed. The tool calls it four times, each with 150: after switching to pictures, after connecting in phone mode, after selecting row 1 of the message list, and after showing the write dialog. The sibling tools carry the same loop under other names. The video tool's Settle defaults to 200 and the backup tool's defaults to 150, so a bare Settle() there hides how long it waits.

I'll put one Settle in a shared screenshot_scene header inside a scene namespace, and each tool will include it. Every call will pass an explicit duration so no tool depends on a default that differs between files. I could have made one tool's helper public, but a small dedicated header is neutral and easy for any new screenshot tool to include. In this file, the four Pause(150) calls become scene::Settle(150), and the local namespace block goes away. The QElapsedTimer and QApplication includes may now be unused here and are worth checking. The other tools get the same edit, and the build needs to compile the shared helper into each tool.

To test it, I'd run the screenshot tools and confirm that messages_page and messages_write are still written. The images should match what they were before, because the waits are unchanged. The early false return when the store holds fewer than 10 items still applies.